Importing a large spreadsheet today means the whole sheet is read and held in memory before any row is checked, so a big CSV export costs memory in proportion to its size. The import should instead take rows as they come, so a large CSV is never held whole. What the import sees must not change: the rows, the detected encoding and the delimiter must match what reading the whole file gives. A file that would be refused, such as one with an unclosed quote or no rows, must still be refused before any row is imported. Workbooks must give the same rows as before.

At present readSheet returns a Sheet holding every row, and the import's runWith walks sheet.rows by index in batches. The rest of the work, a SheetRows interface that CSV and workbook readers implement and that runImport consumes a batch at a time, is going in elsewhere. This test file is where I pin down that the piecewise reader agrees with the whole-file reader in every awkward case.

The risk is the seams. A CSV read in pieces of about a megabyte can split a quoted value that contains line breaks, or a single line longer than a piece. The encoding decision may depend on one byte far down: a lone Windows-1252 byte, or bytes that are not valid UTF-8 after a byte-order mark. Delimiter sniffing looks at the first lines, which may themselves lie past the first seam when the header is one enormous quoted field. Each of these must come out exactly as parseCsv over the full bytes. So the test builds roughly 1.2 MB of plain rows to push later content past the first seam, then adds each tricky tail. It compares three views against parseCsv on the same bytes: the file read whole by readSheet, the rows drawn one by one from SheetRows::open, and a preview of three rows from readSheet with a row limit against parseCsv with the same limit.

Refusal is the other thing to pin. The header comment promises that, without maxRows, a file readSheet would refuse is refused before any row is given, which means a full read-through first. So I include a quote left open at the end, a NUL byte far down, and a file of only blanks. For these the error must show and next() must return false immediately. When there is no error, encoding() and delimiter() must equal the whole-file values. I check them on the readSheet result too, so both paths agree.

For workbooks the interface says they are read whole, since the sheet is one XML document, but I want the row-by-row path to give the same rows as the document reading. My reference is readSheet with a huge maxRows, and I compare both the plain readSheet and the SheetRows output against it. To vary the XML I write libxlsxwriter files both with shared strings and, in constant-memory mode, with inline strings. They include gaps, booleans, fractional numbers, escaped text and whitespace-only cells. I also zip hand-written sheet XML through libzip. It has cells and rows without references, rich and phonetic runs, an out-of-range shared index, str and b types, a second sheetData, a truncated document, an empty sheetData and blank-only rows. Every workbook case must report isWorkbook, and a refused one must give no rows.

To compare I need a way to render SheetRows like a Sheet. A small helper collects headerRow plus every next() into a Sheet and reuses the existing rendered. It checks error() before and after, because a streaming reader might only discover a problem midway.

The test needs core/text.h for replaceAll, to turn the plain rows into CR LF and semicolon variants, and zip.h for writing archives. The batch-seam behaviour of the import itself, including a rollback partway through, belongs in the import tests rather than here.